The Call and Put report settings form has no way to hide illiquid option series. Every series shows up in the report, including ones with almost no open interest or a premium too small to be worth trading, and they clutter the list. Users want to set, per report, a least open interest and a least premium a series must meet. Both should be off by default, so existing users see no difference. Both should be typed or stepped from the keyboard, kept when "Save Settings" is pressed, and shown again when the form is reopened.

The settings view now builds a grid of labelled combo boxes: stocks, companies, expiry, range, remove-old, and the sort row. "Save Settings" sits on row 7, and row 8 takes the spare stretch. The tab order runs from the stocks list through the sort direction to the save button. The settings record already gains MinOpenInterest and MinPremium, with setters, defaults of zero, and file round-tripping in which negative stored values read back as off. What is missing is a way to edit them on the form. The test file needs to pin that down.

Spin boxes are the obvious choice. The other controls are fixed-choice combo lists, but these floors are free numbers, so a combo list of presets would be the wrong fit. Open interest is a whole number, so it gets a QSpinBox with a range of 0 to 10000000. Premium is in dollars, so it gets a QDoubleSpinBox from 0 to 1000 with three decimals and a step of 0.005, which allows half-cent premiums. Zero already means "no floor" in the record, so I use setSpecialValueText("Off") instead of adding a separate checkbox. The user sees "Off" at the minimum, and the stored value stays a plain number.

For layout, I put both boxes in a "Liquidity" group box with a form layout, labelled "Least open interest:" and "Least premium ($):". The group goes on row 7 across all three columns. Save moves to row 8 and the row stretch moves to 9, which keeps the existing rule that spare room stays at the bottom when the stock list is hidden. The view needs accessors, MinOpenInterestBox and MinPremiumBox, alongside the existing ones so tests can reach the boxes. The tab chain must go sort direction, open interest, premium, then save. The header comment describing the form should mention the new floors. Loading the boxes from the record when the form opens, and writing them back on save, also has to be wired in; I need to check where the other fields are read and written.

Edge cases: the premium is a double, so a stepped value such as 0.125 plus one step should save as 0.13 and reopen displayed as "0.130" at three decimals. I also need to confirm that saving the Put form leaves the Call settings at their defaults, since each kind has its own record.

The keyboard-only test needs two more tab stops checked between sort direction and save. A new test should open the Put settings and check several things:
- Both boxes are visible and share a group titled "Liquidity", and that group's labels are exactly the two expected strings.
- Both boxes start at zero and show "Off".
- The maximums, decimals and step match the values above.

It then types 250 and 0.125 after select-all, presses Up once on the premium and clicks Save. The record should then hold 250 and 0.13, Call should still equal a default CReportSettings, and a reopened form should show 250 and "0.130". Comparing 0.13 exactly is fine here, because the spin box rounds to three decimals before the value is stored.